The process-wide default registry store, and the hook tests used to replace it, are going away. Code must now name the store it reads. The crypto provider's LogOn still reads the configured crypto-user credential through a default-constructed key, so it would stop building. It needs to keep reading the credential from the same registry file as before, without depending on any process-wide default.

Today ReadKryCredential opens a default-constructed RegistryKey. That key resolves DefaultRegistryStore() when it opens: the test store if one is set, otherwise the file store at DefaultRegistryPath(). The header is dropping that constructor along with DefaultRegistryStore and SetRegistryStoreForTesting, so every reader has to say which store it uses. The binding side is being changed to pass a store into its own ReadKryCredential, and I want the provider to read the credential the same way. I also considered taking the whole environment from platform/env.h, as other code does. This library is a standalone provider, though, and it only ever touches the registry, so a file store over DefaultRegistryPath() is all it needs. I will note that reason in a comment.

The store becomes a function-local static inside LogOn, built on first use. Its initialisation is thread-safe, and QV_ROOT is still read at the first LogOn, just as the old default read it at first use. Unknown keys or values behave exactly as before. Still to check: the store's default PosixFileSystem() argument must outlive the static store, including during teardown when the library is unloaded. Tests can no longer swap the provider's store. A test should therefore set QV_ROOT before the first LogOn, write the credential into that file, and confirm that a matching credential passes and a wrong one returns kKryAuthFailed. ReadKryCredential itself can be tested with any store that is handed to it.